Group-by over a source read in ranges runs all its folding on one thread, even though the walkers already scan pieces of rows in parallel. Each walker should fold its own piece into groups, and the merge should combine them in document order. The result must be identical to a one-by-one fold: group order unchanged, and floating-point sums and means rounded exactly as before.

Today AggStates keeps one state per group and folds cells straight in. Sum adds doubles into `floating`, and mean adds them into `sum`. Counts, exact integer sums, and min/max combine associatively, so the merge can add or fmin/fmax a piece's state onto the running one. Floating-point addition is not associative, though. Summing a piece locally and then adding that subtotal would round differently from adding each number in turn after the earlier rows. So a piece's AggStates has to remember the doubles it saw, in order, and the merge has to replay them onto the running sum. I'm giving the constructor a `piece` flag that applies only to Sum and Mean. In that mode fold appends to a per-group contribution log instead of adding. A new `absorb(into, piece, from)` then folds the piece's group in. Float logs are replayed, counts and exact sums are added (saturating like fold), extremes are combined, and the source group is moved from.

add_group must also grow the logs. The group-by walker code needs a per-piece fold and needs to fall back to row-by-row folding whenever a piece could fail. Tests should compare parallel against serial output bit-for-bit on sums whose order changes the rounding. They should also cover mixed int/float sums, means, empty pieces, and group order across pieces.